The test/benchmark path selection for the lgamma series kernels only detects AVX2, FMA and AVX-512 on x86-64 with GCC or Clang. On other compilers, such as MSVC, the SIMD paths never run even when the CPU supports them. CPU feature checks should work on every supported toolchain.

Right now `runs` wraps its whole feature check in a preprocessor guard on `__x86_64__` plus GCC/Clang. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx512f", "avx2" and "fma". Outside that guard only the "scalar" name returns true. So any build that defines `KARV_SERIES_AVX2` but uses a compiler without those builtins quietly skips the vectorised kernels, and that can hide real failures. I will move the detection behind small portable queries declared in `processor_features.h`: `processorHasAvx512f`, `processorHasAvx2` and `processorHasFma`. That header can use cpuid/xgetbv or the builtins as each platform allows. `runs` then needs no `#if` of its own.

The queries have to answer false on non-x86 targets so that only "scalar" runs there. For AVX2 and AVX-512 they should probably also check that the OS saves the wider registers. The header and its implementation still need writing and adding to the build. A test should check that "scalar" always runs, that unknown names return false, and that the results agree with the builtins on GCC/Clang x86-64.